Check findings record their place (a setting, key binding, button record or binding) in a private form of their own. The text and CSV outputs each carry a copy of the code that names a place. Findings should use the same place description as other reports, so a place is named once and reads the same everywhere.

Today Finding carries its own PlaceType enum with File, Setting, KeyBinding, Button and ButtonBinding, plus an int16 number and an int8 shift. The text and CSV check writers each hold a switch that turns those into "key %d …", "button %02d …" or a setting label. That is the same work the value-address naming code already does for ValueAddress. The cause is that findings grew their own addressing. Widening PlaceType would only keep two vocabularies in step by hand. I'd rather store a ValueAddress in Finding and have both writers call one shared place-naming function.

ValueAddress has more targets than a finding needs, such as ButtonX, ButtonY and ButtonWidth. So the place-validity check needs a default case that rejects them. OfButton must map a negative shift to Button with shift 0. Every brace initialiser of Finding changes shape. A test should pin down that the text and CSV place strings stay the same for each of the five kinds, and that the file-wide case prints nothing.